When the handheld is powered on with the boot mode block still set for download, the boot loader serves the download port indefinitely. By then the desktop job that would finish the download ended with the power, so nothing comes and the handheld never reaches its OS. At a power-on the boot loader should give a host a limited time to show up. If none does, it should leave download mode the way a reset does. The handheld then starts with the flash unchanged and the job can be run again.

RunDownloadMode now loops until `stop` is raised. Each time, `port->Accept(kPollMs)` either fails and the loop continues, or it gets an opener and a Session is served. Nothing ends the loop when nobody shows up. I'll add an optional time limit in platform milliseconds, with 0 meaning no limit, so existing callers keep their behaviour. I'll compute the deadline once from PlatformMilliseconds after the port is created. On a failed Accept past the deadline, I make the port vanish and return a new NoHost outcome.

The key question is what counts as a host. Counting `stats_.sessions` looks tempting, but merely checking whether the port is present opens it briefly, so a presence probe would count as a host. Instead I'll count whole commands (bytes of exactly kCommandSize) in OnCommand as `stats_.commands`, and only a host that sent a command keeps the mode alive. I count before the `silent` fault check, since the host did speak even if we don't answer. Once any command arrives the deadline no longer applies, even after that host disconnects.

Outside this function, RunBootStage has to pass the profile's wait only on power-on and clear the block on NoHost, as after a reset. Tests should pin down two things. Repeated presence probes must still end in NoHost with the port gone. A host that spoke in time must keep the mode alive well past the limit until stop.